Pressing F1 at the log-on dialog does nothing. The log-on is the first window users see, before the main window and its Help menu exist, so a new user who is stuck logging on has no way to reach the guide. F1 there should open the guide at its log-on section, the "log-on" anchor of the log-on-and-find-a-patient chapter, just as F1 elsewhere opens the section for the active window. It must also work while the dialog is application-modal.

Today F1 handling comes from the help desk that the main window owns. That is why F1 in a child window or a modal dialog opened from the main window finds its section. frmLogOn runs before the main window is created, so nothing is listening for F1 there. The fix is to give the log-on dialog its own help::HelpDesk, parented to the dialog, with a comment saying this is for F1 before the main window exists. The dialog already has an object name, "frmLogOn", which the desk probably uses to look up its topic. I still need to confirm the help topics table maps that name to the log-on page and anchor.

I could wait for the main window's desk, or create a global one in startup. Both are worse. The first leaves the gap open. The second would put two desks into a normal session. A desk owned by the dialog lives and dies with the log-on. Because it is a child of the dialog, the help window it opens can probably be raised and used while the log-on is application-modal. That is the edge case worth covering, since a modal log-on could otherwise block a top-level help window.

The test builds a clsCurrentUser and a frmLogOn, and sets the dialog ApplicationModal. It sends F1 to the dialog's line edit, so the key comes from a focused field and not the dialog itself. It then finds the help::HelpWindow as a child of the dialog and checks that the current page is "01-log-on-and-find-a-patient.html" and the anchor is "log-on". The test needs includes for the current-user and log-on headers.